Rendering the trend chart does more work per sample than it needs to. Every sample's time position and every curve value is mapped to a pixel through a call that recomputes the range span and the scale, with a division each time. Renders run on every append, so this per-sample cost adds up. The pixel results must stay exactly the same: the same clamping to the plot edges, the same NaN handling and the same treatment of a zero-length range or equal axis limits.

Right now TimeToX and ValueToY each work out the span, test it for zero, divide the plot width or height by it, and then pass the result through a file-local ClampToPixel. DrawCurves calls TimeToX once per sample and, probably, ValueToY once per sample for each visible curve. So the span and scale are recomputed for every point, even though they only depend on the range, the axis limits and the plot. My plan is to pull the mapping into two small callable objects, TimeColumns and ValueRows. Each works out its flat flag and scale once in its constructor, and its call operator does only the multiply, add and clamp.

The call operators should be inline in the header. That means ClampToPixel moves out of the anonymous namespace into the header as an inline function. TimeToX and ValueToY stay as one-off wrappers that build an object and call it, so existing callers and tests keep working.

The edge cases have to stay the same. A zero span returns plot.left. Equal limits return plot.top. A NaN time goes to left and a NaN value goes to bottom. Values are truncated toward zero after clamping, so huge inputs never reach the int cast.

When the range is flat, scale_ must never be divided into. It stays at 0 and is never read.

Tests should check that the objects and the free functions agree across these cases, including infinities. Then DrawCurves should build one TimeColumns for the whole render and one ValueRows per curve.